The one-day ceiling on time values is written out as a literal in three places in the UCI session: the MoveTimeMax option's advertised maximum, the clamp applied when that option is set, and the limit used when reading `go` times. The copies can drift apart. The wanted outcome is a single definition of that ceiling that all three uses share, with no change in behaviour.

Right now `Uci()` advertises MoveTimeMax as a spin option with "max 86400000" typed straight into the string. `SetOption` clamps the value with `Number(value, 0, 0, 86400000)`, another bare literal. `Go` has its own local `constexpr std::int64_t Day = 86400000` for parsing `go` limits. All three mean the same thing, the longest time in milliseconds the front accepts from a command, which is one day. If someone edits one copy, the advertised maximum could stop matching the clamp, and a GUI would be told one range while the engine enforces another.

I'll move `Day` up into the anonymous namespace next to `MinElo` and `MaxElo`, add a short comment saying what it means, and use it in all three places. For the option line I build the string with `std::to_string(Day)`, as the UCI_Elo line already does with its bounds, so the text sent stays exactly "max 86400000". Since `Day` is `std::int64_t`, passing it to `Number` should work as before, though the parameter type is worth a quick check. The `static_cast<int>` on the result stays, because a day in milliseconds fits in an int. Nothing else should change. A test could check that the `uci` output still shows max 86400000 and that setting MoveTimeMax above that value is clamped to it. Separately, a comment in the clock test is being reworded.